Link resolvers fetch pages through the shared fetch call. That call always uses the process-wide timeouts, and it has no notion of a deadline for the link as a whole. A cancel request, or an expired time budget, is only noticed at libcurl's next progress callback. On a silent connection that can be up to a second later, so a resolver thread and the link's row stay held after the user has given up. Resolvers need a fetch that takes its own limits and an overall deadline. That fetch should end, and close its connection, almost at once when cancelled or out of time. Its failure text should make clear which limit stopped it.

Today InetGetStream reads the limits from resolve::FetchTimeouts() itself. It sets the transfer's deadline to now plus TotalSec and runs the fetch with curl_easy_perform. The cancel flag and the deadline are only checked in OnProgress. libcurl calls that on its own schedule, which is only about once a second when no data moves. So a cancel from the user, or a resolver's overall time budget running out, can take up to a second to end the fetch. The connection stays busy until then. There is also no way to pass a deadline shorter than TotalSec, or per-fetch limits, at all.

I plan a second InetGetStream overload that takes a TFetchTimeouts and a steady_clock deadline. The old signature forwards to it with FetchTimeouts() and time_point::max(), so existing callers behave the same apart from reacting to cancel and to TotalSec faster. Inside, the transfer deadline starts as now plus TotalSec. If the caller's deadline is earlier, it replaces that, and a new `overall` field on TTransfer records that fact. The failure text then reads "the link's time limit" instead of quoting TotalSec, which would mislead. I also want a matching InetGetText overload, because resolvers want text.

For prompt termination I considered lowering libcurl's progress interval. There is no knob for that. Polling from another thread and closing the socket would be fragile. Instead I drive the easy handle through a private multi handle: curl_multi_perform, then read messages with curl_multi_info_read, then check the cancel flag and the deadline, then curl_multi_poll with a 50 ms timeout. That bounds reaction time to a twentieth of a second, with no changes to how the easy handle is set up. OnProgress stays as a second line of defence. If curl_multi_init or add_handle fails, I fall back to curl_easy_perform so the fetch still works.

Some edge cases need care. The loop reads every CURLMSG_DONE message and takes the result only for our handle. It breaks when the handle is done or when `running` is zero. A multi_perform error maps to CURLE_FAILED_INIT. When we abort we set t.cancelled or t.tooLate ourselves and return CURLE_ABORTED_BY_CALLBACK, so the existing failure paths stay the same. tooLarge is still checked before tooLate. The handle must be removed from the multi before curl_multi_cleanup. After that, curl_easy_cleanup closes the connection, so nothing waits on the socket.

The header needs `<chrono>` and declarations for the new overloads. Its comments should change: cancel now ends the fetch "at once" rather than "within about a second", and the rationale for TotalSec is now about resolver threads and rows, not the GUI thread. Resolver code then has to switch to the new overloads and pass its deadline. That still needs a look at each call site.

Tests should pin down several things. A cancel raised during a stalled transfer must return false well under a second. A deadline earlier than TotalSec must end the fetch with the "link's time limit" message. A deadline later than TotalSec must still give the "within N s" message. An oversized body must still report the size limit. A normal fetch through the multi path must return the full body and a cleared failure string. The old overload must keep working with default limits.